The FileSystem helpers carry CreateTextFile and WriteFile, which are dead weight now that whole-file writing and empty-file creation are no longer needed. Trim the interface down to what callers actually use, so there is less surface to maintain and test.

Today the FileSystem header declares CreateTextFile (an empty file, truncating or new-only) and WriteFile (a whole file written atomically through QSaveFile), and it pulls in QByteArray only for WriteFile's parameter. The Inet side is shedding its single-URL OpenURL in favour of OpenURLs with a batch, and probably nothing calls these two file helpers any more. So I drop both declarations and their definitions, along with the QByteArray include here and the QSaveFile include in the source. DeleteFile, CreateFolder and AppendLine stay as they are. The QByteArray that AppendLine uses internally lives in the source file, so the header no longer needs it.

I still need to grep the whole project for any remaining caller of CreateTextFile or WriteFile. I also have to check that anything else getting QByteArray through this header includes it itself. The refused-name test drops its two assertions about these helpers. It should still pin down that CreateFolder, DeleteFile and AppendLine throw FsError and leave the work folder untouched. While in the tests, I switch the hard-coded app name to the shared kSettingsApp constant.